The hub's web page port has no limit on how many connections it holds. One misbehaving or hostile client address can open connections until the process runs out of file descriptors, and then legitimate browsers cannot reach the page. Operators want a cap on total connections to the page's port and a separate cap per client address. Both should be set from the command line as `--web-max-clients` and `--web-max-clients-per-address`, with defaults generous enough for normal browser use. A connection over the cap should be closed at once and logged, and bad values should be rejected with a clear message.

Today the web options carry the listen address, token file, observe-open switch and page max step, but nothing that bounds connections. The web front already has per-address limiting for wrong tokens. Accepted sockets themselves are unbounded, so one address can take every descriptor. I'll add two integer fields to WebOptions, with defaults of 1024 total and 64 per address. A browser keeps about six connections per site plus a WebSocket per tab, so 64 covers roughly a dozen tabs from one machine. HubProgram::startWeb will hand both values into the WebFront timings' connections total and perAddress, so the cap lives where connections are accepted rather than in option parsing.

For parsing, the two flags join the value-taking flags in webFlag, and applyWebOption checks each one as a whole number from 1 to 1000000. Zero would mean refusing every connection, and that is never what an operator means, so it gets the error "wants a whole number from 1 to 1000000". Non-numbers are rejected the same way. Both the space-separated and the `=` forms need to work, as they already do for --page-max-step. The help text also needs two new entries.

In the options test I'll pin down both flags parsed together (100 via a separate value, 7 via `=`), the defaults 1024 and 64, and a bad-value row for 0. On the web front side, the existing stress test opens 1,000 connections from 127.0.0.1, and the new per-address cap would close those first. So startHub gets a per-address parameter, and that test passes 2000. A new test sets perAddress to 3, fills it with three WebSockets, and checks that a fourth raw request is closed. Another test should check that the hub accepts again after descriptors run out. That test probably needs a lowered descriptor limit and raw sockets.